A watch channel's list of receiver doorbells grows without bound when receivers are created and destroyed repeatedly while nothing is sent. Expired entries are only cleared when a value is sent, so a long-lived channel that is rarely written can leak memory. The list should stay proportional to the number of receivers still alive.

Right now each WatchReceiver constructor pushes a weak_ptr to its doorbell onto core_->bells. The only place expired entries go away is ring_all, which runs on send. If receivers are short-lived, say one per task, and the sender stays quiet for a long stretch, dead weak_ptrs pile up forever. Pruning on every registration would be O(n) per receiver, which is quadratic when many receivers are alive at once. Instead I add an amortized threshold, prune_at, starting at 16. When the list reaches it, I erase expired entries and reset the threshold to twice the survivors, never below 16. That keeps the cost per registration amortized constant and bounds the list at about twice the live receivers.

The logic lives in a small add() member on WatchCore, and the constructor calls it under the lock it already holds. ring_all is unchanged. std::max needs <algorithm>. A test should create and drop many receivers without any send and check that bells.size() stays bounded. It should also check that live receivers are still rung afterward.